The SMF track event parser runs slower than it should. Its hot loop keeps reloading the cursor and channel-handler state from memory after every record it stores. Parsing large MIDI files should be faster without any change in what gets parsed or emitted.

ParseTrackEvents works directly on its SmfTrackCursor and Channels through references. Records get stored as bytes, and byte stores may alias any memory. So after each store the compiler has to assume the cursor's position and the channel state might have changed, and it reloads those fields. In a loop that runs once per event, that cost adds up. The fix is to make local copies at entry: the cursor becomes c and the handler becomes channels. No pointer reaches these locals, so their fields can stay in registers. Renaming the parameters to cursor and handler lets the function body keep using c and channels unchanged.

The catch is that the caller's originals never see the final state. I'm relying on every return path following a Sync, and on nothing reading cursor or handler afterwards. I still need to check each return. Channels also has to be cheap and correct to copy. A test should confirm that the parsed output is identical before and after this change, including early-exit and error paths.